Saving a game can leave the player with nothing usable. File writes today open the target and truncate it before writing. If the write fails partway, or the process dies, the previous save is already gone and a half-written one sits in its place. Scripts are gaining a way to save and load games, so this matters now. Save files need to be replaced whole or not at all: after any failure the old file should still be intact, no stray partial file should be left behind, and the error message should say why the write failed.

WriteFile in the file layer calls WriteWith on the absolute path with O_TRUNC. That truncates the existing file before any of the new data is written, so a short write, a full disk or a crash destroys the old contents. Adding a fallback inside that path won't fix it, because the truncate has already happened. The usual approach is to write to a temporary file in the same directory, fsync it, and rename it over the target. A rename within one directory replaces the file in one step. I'll make this a separate method instead of changing WriteFile, because appends and ordinary writes don't need the extra sync.

I'll split the absolute path at the last slash so the temporary file lands beside the target, named "." plus the base name plus six X's for mkstemp. If the name already exists and lstat says it is not a regular file, I refuse, which matches WriteFile's rule about FIFOs and devices. I check the template against PATH_MAX before calling mkstemp. I save errno at each step: the write, fsync, close and rename. mkstemp creates the file with private permissions, so before the rename I set it to 0644, giving a new save the usual mode. On any failure I unlink the temporary file and report strerror of the saved errno, worded like the other "Cannot write file" messages.

A real partial write is hard to trigger in tests, so I'm adding a public atomicWriteFaultAfter member, -1 by default. When it is set below the data size, only that many bytes are written and the call fails with EIO. Tests should check four things. With the fault set, the old file's contents are unchanged. No temporary file named after the target remains in the directory. A successful write replaces the contents exactly. A non-regular target is refused. The save and load code still needs to be switched over to this method.